When the viscous–inviscid coupling does not converge, the run falls back on the last flow whose solve converged and prints its results. That fallback can still be nonsense. NACA 0012 at 10 degrees ends on a lift of 1.50, more than the inviscid 1.23, with a wave drag of about 5E+51 at Mach 0.2. If even the fallback flow fails to solve again, the printed numbers come from a broken state. An unconverged run should end on believable numbers, not on garbage reported as a result.

At present, coupleBoundaryLayer keeps a snapshot of the last good flow: phiGood, the coupling in good, and the transpiration in vfxGood and vwkGood. It refreshes this snapshot whenever the solve converged, the layer did not fail, and change is below 0.05. When the run ends unconverged, it copies that snapshot back and calls iterateLevel once more. It swallows any SolverError and then marks status_.converged false. Nothing checks whether the restored flow is physically plausible. If the re-solve throws or does not converge, the arrays used for results belong to a broken flow.

The NACA 0012 at 10 degrees case shows both problems. A converged step with a huge wave drag and more lift than the inviscid flow got saved as "good". Re-solving it then broke down. So I want two things. The saved flow must pass a plausibility test. And there must be a last resort that always exists: the inviscid flow the coupling started from.

For plausibility, I take the lift at entry to the function, which is the inviscid lift, and keep it as liftInviscid. A flow counts as plausible only if |clift| < |liftInviscid| + 0.02 and |cdrag| < 1.0. A boundary layer should lower lift, not raise it. The 0.02 margin allows for small numerical wobble. Any drag coefficient of one or more is clearly broken. With this stricter filter in place, I can relax the change bound to 0.2, so that a layer that is still moving but sensible can be kept. The comment about "5 %" needs to become "a fifth" to match.

For the fallback, I capture phiStart and start, a copy of the coupling, before the loop begins. I wrap the re-solve in a small resolve helper. It returns false on SolverError and otherwise returns status_.converged. If re-solving the saved good flow fails, I restore phiStart and start, zero vfx and vwk (so there is no transpiration, which makes it the inviscid flow), and re-solve once more. I ignore that last result, because there is nothing further to fall back on. status_.converged is still set false at the end, so the run is reported as unconverged either way.

Zeroing vfx and vwk assumes that zero transpiration matches the starting state of the coupling. That probably holds, but it needs a look at how ViscousCoupling initialises. I also need to confirm that ViscousCoupling can be copy-assigned, since `coupling = good` already relies on that. A regression test should run NACA 0012 at 10 degrees and M 0.2 and check that the run reports unconverged, that Clift does not exceed the inviscid value by more than the margin, and that the wave drag is finite and below one. RAE 2822 at 480 x 81 should still print a finite wave drag.